Reading a video's scenes for export cannot be interrupted. When there is no usable scn file, the scene pass runs the whole graph and waits until it finishes, even after the user has asked to stop. A stop request should end the pass promptly and report that it was stopped. It should not hand back a partial scene list as if it were complete.

Today ReadExportScenes runs the conversion graph and loops on graphs.fg()->WaitForCompletion in kWaitSliceMs slices until the graph reports completion. The slicing is already there, but nothing is checked between slices, so a long file blocks the caller with no way out. I'll add an optional keepGoing callback that defaults to empty, so existing callers are unaffected. It gets asked after each unfinished slice, and the loop ends once it returns false.

A wait that has ended does not say whether the graph completed or the caller stopped. So I check the stop again afterwards. If stopped, I call graphs.Stop(). I clear d.OnSceneEnd and d.OnStreamEnd so no callback fires into state that is going away. I set out.Error to "stopped" and return false. What was gathered so far must not be treated as a scene list. An empty keepGoing must never count as a stop. The header comment should say it is asked a few times a second. A test should pin down that a keepGoing returning false gives false with "stopped", and that an empty one behaves as before.